A popup list's type is a bare 32-bit integer today. The same field holds both the special lists (history back, history forward, favourites, favourites in delete mode, page context menu), which use fixed negative numbers, and the numbered context menus. Nothing stops a stray integer from being passed where a list type is meant, or a list type from being mixed into ordinary arithmetic. The popup type should be its own distinct type with the same values. The demo-manual tests should keep checking the same things about which lists exist and which buttons open them.

Right now RPopupData::Type is a plain std::int32_t, and the popuptype constants are plain integers from -1 to -5. The demo-manual tests lean on that. PopupListsHaveTheirPictures treats a list as a menu when its Type is zero or more, or when it equals ContextHtml. EveryListOpensFromItsButton collects each screen's Type values into a std::set of int32, then loops over a braced list of popuptype constants. For buttons, it works out the needed type either from a named constant or from IntAt on a "contextmenu" command.

Once the header turns the type into a scoped enum over std::int32_t, none of that compiles. An enum class value does not convert to an integer on its own, so the comparison with 0, the set insert and the int32 loop over the constants all fail. I could rewrite the tests to keep sets of the enum and build the needed type from IntAt with NumberedMenu. But the test reads most naturally in the numbers the description file uses, and "contextmenu3" carries a raw number anyway. So I'll keep the sets as integers and add a small local helper, Number(TPopupType), in the anonymous namespace. It static_casts to int32 and is wrapped around every place a type becomes a number.

Edge cases are narrow. The check for a menu being zero or more still has to exclude the special negatives, and the cast keeps the same values, so behaviour holds. The comparison with ContextHtml can stay a direct enum comparison. The initializer list in the loop needs every element wrapped, or its deduced type is inconsistent. The needed value for a contextmenu command still comes from IntAt as an integer, so it needs no conversion.

Other code has to follow: the popup window's Type(), the controller's FindPopup, PopupOfType, ShowPopup and SetItemCount, the struct-file parsing tests, and the popup controller tests. The parser probably needs to build the enum from the parsed number too, which still needs a look. The tests should still pin down that the document screen holds all four special lists, that every list-opening button finds its list on its screen, and that every screen with HTML panels has a ContextHtml list. None of these expectations change; they only have to compile against the new type.